During a journaled run, every move looks at its source file twice. The journal stats each source when it writes the batch's before-lines. Moments later, the move checks the same source again before renaming it. On large runs of plain renames, that second look is a second system call per file and adds up. The run should skip its own check when the journal has just seen the source as a regular file or symbolic link. It should still check whenever that look is not fresh or says otherwise.

Today executeMove always calls checkMoveSource(n.src) and fails the task if that check objects. Only then does it try renameNew. The journal's appendBefore has already done an fstatat with AT_SYMLINK_NOFOLLOW on the same source, probably less than a second earlier, when it wrote the batch's before-lines. So each move pays two lstat-like calls where one would do. I want the run to be able to say "the source was already looked at," and the move to skip its check in that case.

The decision belongs with the observer, not the mover. Only the journal knows whether it looked, what it saw, and when. So I thread a plain bool through the chain: runPlan asks observer->sourceLooked(k), executeTask passes the answer to execute, and execute passes it to executeMove. Defaults of false keep the other executeTask overload and any other callers unchanged. The default observer implementation also returns false, so runs without a journal behave as before. executeMove simply guards the check with !sourceLooked. The rename path and its ENOENT/EBADF fallback stay as they are. If the file vanishes in between, the rename itself reports it.

The journal side needs fileIdAt to report whether the source is a regular file or a link. It also needs a per-task flag for that, and a timestamp for the batch's look. Freshness is bounded by kLookFreshMs. I shrink the largest batch so that a batch's look stays recent. Steps beyond m_written must answer false. A release step has no fresh look of its own, so it answers with the flag that its task's earlier look left. Tests should pin down these cases: a fresh look skips the check; a stale or non-file look still fails on, say, a directory source; and without an observer the check still runs.